Pasting a clip whose format differs from the open document (for example 8-bit mono into a 16-bit mono file) produces wrong audio today. The pasted samples should be converted to the document's own format, so the saved file keeps one consistent format and plays correctly.

Right now StartJob takes the output format from the first piece's source, via pieces.front().source->PWaveFormat(). A paste at position 0 puts the clip first, so the whole rendered file takes the clip's format. Any later document pieces are then written as if they had that format too. The output should follow the document, so I'm making DocumentFormat() the default for every job. StartPasteAsNew is the one case that really wants the clip's format, because there the clip becomes the whole new document. It will pass its own format through an optional pointer parameter that defaults to nullptr. The header declaration needs the new parameter and a short comment. Whether the render job actually converts each piece to the target format still needs checking in TCutterRenderJob.

The test should write an 8-bit mono clip of values 128+k into the cache, paste it at 0 and run the job to the end. It should then expect the 16-bit samples k*256 followed by the original ramp. That covers both the unsigned-to-signed offset and the scaling, and pins that the document keeps its 16-bit format.